Two of the command-line view modes each carry their own copy of the code that sizes and paints the legend strip at the right edge of the picture: the width rule, the 7-point Arial font and the offsets. This shared layout should live in one place, so the two views cannot drift apart and future views can reuse it.

Today the illuminance chart view and the plane-results view each work out the legend width as std::clamp(size.width() / 8, 70, 120). Each then saves the painter, sets a 7-point Arial font, translates to size.width() - width + 10, 20, paints the TLegenda2 into a box of (width - 20, size.height() - 40) and restores. The plane-results view only does this in tones mode, and uses a width of 0 otherwise. I am moving the width rule and the painting into two free functions in the view-modes file. They are declared in its header, next to ViewModes(), with a forward declaration of lumivar::TLegenda2.

I am splitting them on purpose. Both callers need the width before painting, to size the chart or the view's client area. The width stays a separate query, and the tones-only condition stays with the caller. The QFont include moves into the view-modes file. A render test should check that both views draw exactly what they drew before at a few sizes, including ones where the clamp applies at 70 and at 120.